The demo's main loop renders and presents a frame on every pass, whether or not anything has changed. It keeps doing this while the window is minimised or hidden, and while the dice lie still on a picture the window already shows. That burns processor and GPU time for no visible result. The demo should draw nothing while the window cannot be seen. When the scene is at rest and already on screen, it should sit idle until something happens. Resizes, exposes, restores and restarts must still bring the picture back at once.

Today the window procedure handles size changes by calling ResizeView and does nothing with visibility. The loop in the other file always calls RenderFrame and SwapBuffers. The loop will soon ask whether there is anything to draw, using PhysicsWorldAtRest and the held keys, and wait on the new WaitMessage op when there is not. It needs two pieces of state this file owns, because only the window procedure sees the events. windowHidden gets set on WINDOW_MESSAGE_HIDE and cleared on WINDOW_MESSAGE_PAINT, since the platforms report a shown, exposed, restored or maximised window as PAINT. pictureStale means the window does not show the latest picture. It gets set on SIZE and PAINT, the loop clears it after a swap, and the loop sets it again when SPACE restarts the world. I use a stale flag rather than just checking whether the world is at rest, because a window that was exposed or resized over a still scene would otherwise never be redrawn. For HIDE and PAINT I return 0 so the system's default handling still runs. On Windows, PAINT must validate the window or the message keeps coming back, and a later frame does not validate it.

OpenRenderWindow has to reset both flags, windowHidden to 0 and pictureStale to 1. A reopened window, for example after a restart or a fullscreen switch, must show a first frame and must not inherit a hidden state. Tests with the fake platform should pin down a few things. No SwapBuffers happens between a hide and the next paint. A paint or size over a resting world brings exactly one frame. A fresh open always presents once.